The post-EQ analyser fill in the graph view is costly to draw. It is painted with a vertical gradient under the spectrum curve, and the renderer works that gradient out pixel by pixel. Because the analyser repaints all the time, this is a steady drain. I want the same look at a much lower cost: each row of the filled area should still show the spectrum gradient's colour for that row, laid over whatever is beneath it. A test should hold the colours in place.

Right now drawAnalyzer builds postSpectrumArea and postSpectrumLine. It sets spectrumGradient with setGradientFill and calls fillPath on the area, then strokes the line in eqtheme::spectrum at 0.55 alpha. The gradient runs straight down, from 0.3 alpha at the top of the plot to 0.04 at the bottom. The renderer still evaluates it per pixel, even though every pixel in a row gets the same colour. That wasted work runs on every analyser repaint.

I plan to reduce the clip to the path and fill solid strips across the clip bounds. Each run of rows that share the same gradient colour becomes one strip. Each row takes the colour at its centre, (row + 0.5 − top) / height. The helper only makes sense for a linear gradient with equal x at both ends, so I assert that. It returns early when height is not positive, to avoid a divide-by-zero. ScopedSaveState puts the clip back afterwards.

An offscreen image, which is probably what this graph paints into, is what decides whether the edges stay anti-aliased under a path clip. A test that samples only the interior avoids that question.

The test should pin the colour row by row. The rig paints with analyzerMode 0 and then 1, and postAnalyzer.displayDb is a flat −18 dB. At one x near 35 Hz, each post pixel should equal the off pixel overlaid with the gradient colour at that row's centre, within a distance of 2. The sample rows are spread through the plot and skip any within 8 px of the sum curve's glow. A Bell band at 19 kHz suppresses the empty-state text. The test requires at least six rows to be checked.